When the system locale's country has a name of more than one word, such as the United States, the United Kingdom, Hong Kong or the Dominican Republic, the nation code defaults to "+0" instead of the right dialling code. It works only for one-word countries like Germany or China. The default country should resolve to the correct code for every country in the list, whatever its name. Sign-in and phone entry start from this default, so a wrong "+0" hurts a lot of users.

Right now GetSystemCountryName returns QLocale::countryToString(QLocale().country()). That is the display name, with blanks, such as "United States". The keys of the country list are spelled like the QLocale::Country enumerator names, such as "UnitedStates" or "CaymanIslands". So GetNationCodeByCountry finds no match for any country whose name has more than one word, and the caller ends up with "+0". Germany and China only work because their display name and enumerator name are the same.

I could strip the blanks from the display name, but that is fragile wherever the display name and the enumerator differ in more than spacing. A better fix is to take the enumerator name itself from QMetaEnum::fromType<QLocale::Country>().valueToKey(country). That needs an include of QMetaEnum. If valueToKey returns null, I fall back to countryToString so that I never return an empty name. One of the other test files uses Antarctica as its "not in the list" locale for the expected -1. Antarctica probably is in the list under its key, and it probably only looked missing because of the old lookup, so that row has to move to a locale that really has no entry, such as FaroeIslands.

The existing test only checks Germany and China, so I want to make it data-driven. The new cases are Germany, China, UnitedStates (1), UnitedKingdom (44), HongKong (852) and DominicanRepublic (1890). Each row checks both the returned key and the code. I also want to restore the previous default locale before any QCOMPARE, so that a failing row does not leave the wrong locale in place for the tests that run after it.